When a renaming run's log can't be written to standard output, the run now fails even though the renames succeeded. A closed pipe, as in "rename DIR | head", also produces a spurious failure. Error messages also print paths' raw bytes. The exit status should reflect only what the run did, and a broken log should be reported only when its reader didn't simply close the pipe. Messages should show paths in printable form.

Right now the undo command flushes stdout and returns failure whenever `log.good()` is false. That mixes the log's fate into the exit status. `finishOutput` flushes and says "cannot write to standard output" on any error, including EPIPE from a reader that quit early. `complain` prints the message bytes as they are, and paths in it can hold any byte. I'll give the header a `finishLog(TerminalSink&)` that finishes the sink and only reports a failure that isn't EPIPE, with the strerror text. The run's status then depends on the outcome alone, and the header comment on exit statuses should say the log isn't counted.

For this, the sink has to record the errno of its first failed write or flush. `ferror` loses that, and `good()` can't tell a closed pipe apart from a full disk. `complain` should pass its message through `meta::printablePath` so every caller gets printable paths.

Tests should check three things. An undo whose log goes to a closed pipe still exits 0 when complete, and prints nothing on stderr. A log write failing with something else, such as ENOSPC, produces the message while the status is unchanged. A path with control bytes shows up printable.